The window-opening benchmark stubs the desktop's spreadsheet-program check so that it always answers false at once. Because of that, the timing never includes the work a real opening does to answer that question. The benchmark should measure the check as a repeated opening really performs it, and the slow outside program start should still stay out of the measured time.

Today openWindow replaces spreadsheetDesktop() with two lambdas that both return false. The old comment explains why: asking xdg-mime costs 0.1 to 2 s depending on load and would drown the window's own work. But the window now keeps that answer until the desktop's association lists change. So in practice an opening after the first only checks whether those lists changed, and the stub leaves that cost out entirely. I'll put the real cached check, desktopHasSpreadsheetProgramCached, into programAssociated. I'll keep the lambda that opens a file returning false, so nothing gets launched.

The cache has to be warm before the timed loop. So I call spreadsheetDesktop().programAssociated() once right after installing it. That first call pays the outside-program start, and every iteration then does only the lookup for changed lists. The saved desktop is still restored afterwards as before. The comment needs rewriting to say the answer is now asked once before the clock runs. The thing to watch in results is that per-iteration time stays free of any xdg-mime start. If the desktop's lists changed during a run, a re-ask would show up as an outlier.